When the app is asked to quit, it reads the settings file in its data folder to decide whether to skip the close confirmation. Whatever sits at that path gets read. A FIFO makes the quit request hang. A link to /dev/zero makes it read without end, and an oversized file is read in full. The quit request should always answer at once. Only a small regular file, including one reached through a symlink, should be honoured. Anything else should count as unreadable, and the confirmation dialog should show. Quitting must never freeze the app.

Today skip_close_confirm_in opens the path with std::ifstream and reads the whole stream into a string through istreambuf_iterator. It then hands the text to skip_close_confirm. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A directory or a dangling link probably fails to open, but only by luck of the stream's behaviour. A parse error in skip_close_confirm could also throw out of a quit path.

I'll move the reading into a POSIX helper, posix::read_regular_file, which takes the path and a byte cap, settings_file_limit. It returns an empty optional unless the target is a regular file within the cap. A stat check before a plain open would still leave the FIFO open able to block, so the helper has to guard the open itself. It should probably open non-blocking, then check the opened descriptor with fstat, and read at most the limit plus one byte so that an over-limit file is detected. Symlinks to regular files must still work, so it follows links. skip_close_confirm_in becomes noexcept and wraps the parse in a try that returns false on any std::exception. The fstream and iterator includes go away. The declaration in the header, and the limit constant the test uses, need matching updates.

The test should walk through each kind of path object. It should pin the exact boundary: a file padded to exactly settings_file_limit still skips, and one byte more shows the dialog. It should also cover a link to a regular file, a FIFO, a link to /dev/zero, a folder and a dangling link. Each call runs under std::async with a five-second wait so that a hang fails the test instead of stalling it. If the wait times out, opening the FIFO read-write and non-blocking lets a stuck reader go.